A project-wide SDF flood fill reports success even when a statistic rule leaves some selection blank, for example when the statistic has no factor there. The user gets no warning. The project-wide fill should report this, as the single-exhibit fill should.

Today the project-wide FloodFillSDF loop passes whatever FillExhibitSDF returns straight to outcome.Fail, keyed by the exhibit's long name. When the statistic leaves a selection blank, the status is still qsk::kOk, so nothing is told to the progress and the first-failure status stays clean. The fill already knows which selections it left blank. It only reports this through the optional report out-parameter, and the loop never asks for it.

I'll pass a local FillReport into each exhibit's fill. If the status is kOk and report.blank is not empty, I promote it to qsff::kLeftBlank before handing it to outcome.Fail. I only promote an otherwise clean result, so real failures and kTailNotFitted keep their own status. The single-exhibit overload gets the same treatment. There, the modified flag must also be set for kLeftBlank, because the factors were written. The view's message for that status and a FailureReason string come along with it. A test should check that both entry points return kLeftBlank for a statistic that excludes early points, and 0 without the exclusion.